The side-by-side compare window can only be opened by the main window class itself. Its constructor takes that class by reference, includes its header, and reaches into it for the repository, for trashing a file, and for the signal that tells it the repository changed. So the compare window cannot be built in a test, or opened by any other window, without the whole main window. It should depend only on what it really uses: the repository whose pairs it shows and the one way to move a picture to the trash. How it behaves for users must stay exactly the same.

Right now CompareWindow holds a reference to CQRXDlg called owner and uses it in four ways. It is the Qt parent (QWidget(&owner, Qt::Window)). Its screen picks the first-time geometry. The constructor connects CQRXDlg::CommandStatesUpdated to RepositoryChanged. And owner.Repository() and owner.TrashPictureFile(...) are called from ShowPair, ShowFactor, Step and TrashPicture. Those last two calls are the only real needs. Everything else only ties the window to the concrete main-window class and its header, mainwindow/QRXDlg.h.

My plan is to split the two roles. For the parent, a plain QWidget is enough. For the services, a small abstract CompareWindowHost with two members. ShownRepository() returns a const CPictureRepository&. TrashPictureFile(path, asker, lastCopyWarning) keeps the exact signature CQRXDlg already has. The host's destructor is protected and non-virtual, because nobody deletes a window through this interface. The constructor becomes CompareWindow(QWidget& parent, CompareWindowHost& host). I considered having the window take the repository directly plus a callback for trashing. That would not work well: the repository is held behind a pointer in CQRXDlg and could be replaced, so a cached reference could go stale. Asking the host each time keeps today's behaviour of looking the pair up fresh on every action. A std::function for trash would work, but an interface documents the contract better and gives a test one obvious thing to fake.

The signal connection cannot stay in the constructor, since a generic host has no signal to connect to. I'll move it to the one place that creates the window, CompareSelectedPair. That function already looks for an existing child with findChild and constructs a new window only if there is none. The connect goes inside that same branch, so it is made once per window, not once per call. The connect uses compare as the context object, so it is dropped when the window is destroyed, just as before. The interface's doc comment will say that the host is responsible for calling RepositoryChanged.

The first-time geometry now reads parentWidget()->screen() instead of owner.screen(). The parent is always given by reference, so parentWidget() is never null there. TrashPictureFile is called as host.TrashPictureFile(path, this, warning) with the warning always passed explicitly. That matters because the default argument on CQRXDlg's declaration does not carry over to calls made through the interface. CQRXDlg then inherits CompareWindowHost, marks TrashPictureFile override, and gets an inline ShownRepository() that returns *repository. I'm adding ShownRepository rather than reusing Repository() so the interface has its own clear name. It is worth checking whether Repository() is const and whether anything else calls it, though it can simply stay as it is.

Other things to update: the header swaps its forward declaration of CQRXDlg for CompareWindowHost, the member becomes CompareWindowHost& host, and the class comment explains parent versus host. The main-window header includes compare/CompareWindowHost.h. The constructor loses explicit, which is fine now that it takes two arguments.

A test should build a CompareWindow with a bare QWidget parent and a fake host that serves a small repository with similar pairs and records trash requests. It should check that ShowPair and Step find pairs through ShownRepository. It should check that TrashPicture passes the right path, the window as asker, and the last-copy warning when one applies. It should check that the window closes when the host reports success and no next pair remains. Finally, it should check that calling RepositoryChanged on the window marks it stale once the fake repository drops the pair, with nothing connected automatically.